The Modbus RTU master is tied to the HID-serial bridge: it inherits from the bridge class, takes HID access in its constructor and reads frames through the bridge's receive buffers. It therefore cannot run over any other transport, and every test has to open a simulated HID device just to push a reply frame in. The master should talk to a generic frame link owned by the caller, which is built first and outlives it. It should keep its framing, checks, tracing and timestamps, and tests should be able to send and deliver frames directly on their own thread.

Today TCustomMiniModbus is a THIDSerial. Its constructor clears ModeBit7 and ModeBit6 and points OnRXFrame at HandleFrame. TransmitFrame sets ModeBit6 before SendFrame, because the bridge wants a port-format report ahead of each frame. FetchFrame copies from ReceivedFrame() and ReceivedCount(). TMiniModbusMaster::FrameReceived timestamps a reply from FrameStartedAt() and FrameLastDataAt(). Both destructors call StopReader so the reader thread is gone before the overriding layer goes. All of that is HID plumbing sitting inside the protocol class. It is why the test helpers need a NoDevices access or a simulated bridge.

I want the master to depend only on the frame link interface from base/FrameLink.h. The class becomes a TComponent that implements FrameReceiver as a protected base and holds a reference to the link, so the owner keeps the bridge and builds the master on top of it. I also considered keeping the inheritance and adding a seam for tests, but that leaves the bridge's mode bits and reader lifetime tangled with protocol code. Whatever shifts ModeBit6 on transmit now has to live on the bridge's side of sendFrame. I need to check that the bridge's link implementation really does that and the initial mode-bit clearing. TransmitFrame just passes its bytes to link_.sendFrame.

On receipt, frameArrived records a pointer to the received frame, runs FrameReceived and clears the pointer. FetchFrame and the master read bytes and timestamps through it. The frame belongs to the link and is only valid during the call, so the pointer must not outlive it. FetchFrame returns an empty frame when no frame is current. The copy still stops at MaxFrame. startedAt and endedAt replace the bridge's timing calls, so LastFrameAt keeps meaning the end of the frame.

Lifetime is the subtle part. The constructor calls setReceiver(this), and the base destructor calls setReceiver(nullptr). The master overrides FrameReceived, so it must detach in its own destructor too. Otherwise a frame arriving mid-destruction would dispatch into a half-destroyed object. Detaching twice is harmless. The header promises that detaching waits for a frame that is already being handed over. I still need to check that the bridge's setReceiver honours that, since it replaces StopReader as the barrier. The master is not copyable now that it holds a reference and registers itself.

Other parts follow. The header drops link/HIDSerial.h and names the link as the owner's. Comments about "before OpenDevice" become "before the link is opened". In the tests, a FakeLink records sent frames and delivers frames synchronously. OpenedMaster builds the bridge first, opens it, and hangs OnConnect and ProductIdent on the bridge. Tests should pin down a few things. The master registers on construction and clears its registration on destruction. Sent frames reach the link carrying their CRC. A delivered reply is decoded and raises its arrivals. LastFrameAt follows the frame's end time. Nothing is processed outside a delivery. The bridge-backed round trip through the simulator still works.